In a document window, the context menu can be opened only with the right mouse button. It opens the label menu over a label and the document menu anywhere else. Pressing Shift+F10 or the context-menu (Apps) key does nothing. Keyboard users expect these keys to open the document menu, and here it should appear at the window's top-left corner on screen. This keeps the window usable without a mouse.

Today the right button in the document window decides between two menus. On a label it opens the label menu at the click point, offset to screen coordinates, and it ticks items such as AnnTransparent. Elsewhere it opens the document menu. No key path reaches either menu, probably because the window's key handling does not treat VK_F10 with Shift or VK_APPS as a context-menu request. I want both keys to open the document menu. A key press has no mouse position, so the anchor is ClientToScreen of the client origin. I choose the document menu and not the label menu because the keys have no label under a pointer to pick. The label stays selected from the earlier click, but I still think the document menu is the clearer default.

In the existing right-button test I rename the test and clear DocumentMenus. Then I press Shift+F10 and Apps. The test pins exactly two document-menu opens, both at the window corner, and checks that LabelMenus still holds only the one entry from the click. That proves neither key opens the label menu.